Several test files don't match the project's formatting style. Some statements run past the column limit, there are one-line functions and one-line loop bodies, and include order and comment spacing are inconsistent. In the progress store tests, the regular-expression check on the set-aside file name and the three expectations on the quarantine paths are single over-long lines. These should be brought in line with the formatter's output so that running it leaves the tree clean and future diffs stay about behaviour, not whitespace. No test may change what it checks.

Right now, the progress store test that checks an undecodable file is set aside builds a QRegularExpression, matches it against the first corrupt name and calls hasMatch, all in one long EXPECT_TRUE line. The test that checks set-aside names counting up within one second has three EXPECT_EQ calls on ProgressStore::quarantine. Each compares the result against the folder plus a fixed name such as progress.corrupt-20250307-090502.json, and then the -2 and -3 variants, on one line. Every one of these runs past the column limit the formatter enforces. The other test files have the same kind of drift: long constructor calls, a one-line helper q, one-line for bodies, a misplaced include of SignalCounter.h, and a comment with extra spaces before it.

I will leave the code as it is and let the formatter's own layout decide the shape. For the regex check, I will break the chain before .match and .hasMatch and keep the streamed file name on the next line. For the quarantine expectations, I will move the expected path onto a continuation line under the first argument. I won't hand-wrap in some other style, and I won't pull the expected paths into local variables. Either would add churn the formatter would fight or undo, and it would change how the tests read.

The risk is an accidental change in meaning, so I'll check that every literal is unchanged. That covers the regex pattern, the timestamped names, the -2 suffix check that reads back "y", and the order of the writeFile and quarantine calls. No new test is needed. Both tests should still pass unchanged, and running the formatter again afterwards should produce no edits.